The pipe adjustment accepts any positive diameter and slope. A 1e7 mm pipe or a 1e300 ‰ slope therefore reaches the calculation and fails there with vague "too large to compute" or "velocity 0.00" refusals. Diameters should be held to 100–5000 mm and slopes to above 0 and at most 1000 ‰. Non-numbers should be refused separately from values that are too small or too large, and the network parameters should be checked against their own ranges. A refused entry must still leave the table exactly as it was. Accepted values at the range edges must never put exponents or non-numeric text into the table.

Today AdjustSegment refuses a diameter or slope only if it is not a number greater than zero, using one message for each field. Everything else goes through to the hydraulics. An absurd entry is caught only as a side effect. A 1e7 mm pipe yields a velocity that rounds to 0.00 m/s, and 1e300 yields "管径或坡度过大，无法计算". Those refusals describe symptoms, not the user's mistake. The real cause is that nothing bounds the inputs. I want the bounds checked before any calculation runs.

I will check against explicit ranges and phrase each refusal in the user's terms. "管径应为数值" and "坡度应为数值" cover text that does not parse. For out-of-range values the message names the direction ("过小" or "过大") and the whole range: "应不小于100且不大于5000 mm" for the diameter and "应大于0且不大于1000‰" for the slope. The network parameters get the same treatment through the calculation. The reduction factor must lie between 1 and 10. An adjustment whose parameters fail this check shows the calculation's message followed by "调整未进行，计算表保持原样。" under the title "确认数据正确性". The other way, detecting overflow after the fact, would keep the vague messages and leave inf or exponent text one step away from the table.

Edge cases need care. 100 and 5000 are accepted, and so is a slope of exactly 1000. Values like 99.99, 5000.1, 1000.01 and 1e-300 are refused. A slope of 0.001 is accepted but shown as "0.0". Since the capacity follows the shown value, it carries nothing, and the row reports a capacity below the design flow. For every accepted edge I will assert that each cell of every row holds only digits, '.' or '-'. The "velocity shows 0.00" refusal can still happen inside the range. With 38.08 L/s in a 5000 mm pipe the velocity is about 0.0019 m/s. That gets its own test, which checks the exact message and that the table is unchanged.

A return period now has to be above 0 and at most 1000 years. So the existing case that used P = -1 to produce "outside the formula" for the row below would now be refused earlier, as a bad return period. I will switch it to 0.01, which lies inside the range but outside the formula.

The table model is changing at the same time. It no longer stores Windows colour codes such as kCellRed and kCellButtonText, or page geometry. Instead it keeps what the design rules decided: a capacity check of None, Short or Carried. The view decides how each state looks. These tests therefore assert capacityCheck rather than colours. A refused entry leaves row 1 at None. An adjustment that falls short gives Short, with the capacity cell enabled and read-only. One that carries the flow gives Carried, with the cell disabled. Loading a run also collapses into one takeRun call in place of the setPageCount, prepareRows and fillRows sequence.

The opening parameters are currently copied between this file, the calculation tests and the report tests. They will live in a shared fixtures header so every suite starts from the same window state. Besides asserting the new messages, the tests should pin that every refusal leaves all rows byte-for-byte as before and the capacity check at None.